Today the close action on the main view goes straight to asking the engine to close. Nothing asks the user first, so one stray click or shortcut can end a live session, even while a deck is playing. Close should first put a quit question to the user. Only an Ok answer should go on to close, and Cancel should leave everything running.

Right now the close handling in the view simply asks the engine to close. I mean to put a modal question between the close action and that request. QMessageBox fits here, and I will style it with the closeDialog button pictures and stylesheet so it matches the rest of the skin. Cancel has to be a real no-op. The view must not request close, and the engine must receive no command. Because the question is modal, any test that sends ACTION_close would now block waiting for an answer. So the existing routing test in GuiViewTest has to answer the question before it fires the close row.

That test can use the shared answerNextModal helper to press Ok on the next modal, keeping the current expectation that close is requested and the engine receives a close command. I'll update the comment in that row to say it is the answered question that leads to close. Then I'll add a picture scene that triggers close while deck 2 plays, grabs the question as it shows, and answers Cancel. That covers both the look and the path that does not close.